The source files, including the benchmark program that prints the engine-versus-reference markdown table, don't share one layout. Some lines run past the column limit, long initializers and assignments wrap in different ways, and lambdas passed as arguments are laid out by hand. As a result, every formatter run or editor save produces noise that has nothing to do with the real edit, and reviews get harder. I want the whole tree laid out consistently by the project's formatter style, with no change in behaviour or printed output.

The program builds a set of input cases, times the engine's `analyzer->compare` and optionally `quendry::reference::compareTexts` through `measure`, and prints one markdown row per case. None of that logic needs to change. What needs attention is the layout. Several lines are too long: the `best[0] = std::min(...)` update inside `measure`, the long `printf` header, and the `printf` argument list for each row. The `novels` array in `prose` wraps in a way the formatter would not choose. The two `measure` calls pass lambdas with the trailing timeout argument hanging after the closing brace. The comments on the `Measurement` members are not aligned.

The cause is simply that these files were written or edited without the formatter being applied, or under an older setting. The other sources that change alongside this one show the same style being enforced: a long initializer breaks before the `=`, parameter lists break right after the opening parenthesis, and short template declarations join onto one line. So the right move is to apply that one style everywhere in a single pass. Hand-tuning this file separately would only drift again on the next save.

I could try to keep the more compact hand layout of the lambda calls, for example with formatter-off comments. That would defeat the purpose. Once a lambda is not the last argument, the formatter breaks after the opening parenthesis, which reads clearly enough. The reference call inside the second lambda is also long enough to wrap within its body, and that is acceptable.

The one place where formatting could change behaviour is the split header string. Adjacent string literals concatenate, so I must keep the space after "Peak memory |" at the end of the first piece. That way the table header comes out byte-for-byte identical. The `snprintf` format strings, the `%.0f`/`%.2f` specifiers and the argument order in the row `printf` must stay untouched. That includes the limit expression `10.0 * static_cast<double>(size) / megabyte + 30`. Only the line breaks between arguments move. The `Measurement` defaults of -1 and the meaning of "below 0: did not finish" stay as they are. Only the comment column shifts.

Beyond this file, the same pass covers the differential tests' piece vectors, the micro-benchmarks, the plain-text decoder, the reference profiler, the CLI `parallelFor`, and the `AnalysisRun` message box call. Each of those is also a pure re-wrap. I should look over the whole tree once more in case the formatter touches files I haven't opened. If the formatter configuration itself needs adjusting to produce this style, that belongs in the same change.

For verification, the tests should stay exactly as they are and all should pass. The benchmark program should print the same header and separator rows as before. The strongest check is that running the formatter in check or dry-run mode over the tree reports no further changes. That check is worth adding to CI, so that the layout stays settled.